When a playback range is set whose end falls at or before its start (for example, start 0.6 and end 0.3), the player keeps seeking back to the range start on every frame and never advances. Such a range should instead play from its start through to the end of the clip.

In runPlayback, the range check fires whenever m_rangeEnd is below 1.0 and the current frame time has reached durationUs times rangeEnd. It then resets clockStartUs and requests a seek to the range start. If the end lies at or before the start, every frame after the seek is already past the end, so the player seeks again and stays stuck at the start frame. I'll treat a range as having an end only when rangeEnd is below 1.0 and also strictly greater than m_rangeStart. Equal values count as empty too. I'm handling this at playback time rather than rejecting or reordering the values in setRange, because setRange may be called with the two bounds in separate steps, and swapping them would play the wrong section.

The test sets cycle mode 0 and loads the 30 fps clip, which runs 1.5 s. It calls setRange(0.6, 0.3). Playback should begin at frame 27 (0.9 s), move past it, pass frame 35 and reach frame 44, the last frame. The test checks that the first recorded index is 27, that 35 appears, and waits for 44.